Temporary spill files go to $TMPDIR, or otherwise to the output's folder, with /tmp used for outputs in /dev or /proc. When that folder is a tmpfs, the "spilled" data still sits in RAM. The memory budget is then broken, and the machine can swap or hit the OOM killer. Prefer a folder that is on disk. When only memory-backed folders are available, count those files against the budget and fail with a clear message instead.

Today the temporary-file header only declares AtmenetiMappaBeallit and AtmenetiMappa for the folder. The folder is $TMPDIR if set, else the folder of kimenetNev, else /tmp for /dev or /proc outputs. Nothing asks whether that folder lives in memory. So spilling to avoid the memory budget can land in a tmpfs and use the very memory we tried to save. I'll check each candidate folder: the output's folder, then /tmp, then /var/tmp. The first writable one on a disk wins. If every writable candidate is memory-backed, I take the first writable one and split the budget in half with KeretetMegoszt. An explicit $TMPDIR is honoured as it is, but it is still checked for being memory-backed. Rejecting a tmpfs $TMPDIR outright would override the user. Quietly ignoring the problem is what we do now.

In the AtmenetiFajl class I'll add a memoriaSzamol flag, a foglalt counter and a Foglal(hossz) check. Foglal fails a write that would exceed the in-memory share, the same way a full disk would. The header also needs queries so the error path can explain itself. AtmenetiMappaTmpdirbol tells whether $TMPDIR chose the folder. AtmenetiMappaMemoriaban tells whether the folder is in memory. AtmenetiMemoriaTele tells whether a write failed for lack of share. With these, AtmenetiHiba can tell the user to point TMPDIR at a disk. Tests should pin down three things. A tmpfs $TMPDIR with a small budget must give the new message. A disk folder must keep the whole budget. And foglalt must come back down when files are dropped, which still needs a look.